Two benchmark programs each repeat the same wiring to a SequenceRunner. One handler records how late each step starts, in milliseconds. The other stores the finish reason and quits the application. This should be written once and shared, so the two benchmarks cannot drift apart in how they measure lateness or decide when to stop.

Right now this benchmark, and the other step benchmark, each connect two lambdas to the runner. The stepStarted handler pushes (actual − planned) × 1000 into lateMs. The finished handler copies the reason into why and calls QCoreApplication::quit(). The code is word for word the same in both files. Any fix to how lateness is measured, or to how the run ends, has to be made twice, and a slip would make the two benchmarks' numbers stop being comparable.

I'll move the wiring into a small shared helper in the bench directory, beside Median.h. It takes the runner, the lateMs vector and the why string by reference. Both mains keep owning their storage, so the median and maximum checks that follow need no change. The helper must connect before runner.run is called, just as the present code does. Since the captured vector and string outlive the event loop in main, reference captures inside the helper stay valid. There's no new logic, so running both benchmarks and comparing their output is probably check enough.